Exporting a workbook builds every new sheet, the shared-string table and the globals as complete byte buffers in memory, and only then writes the file. With large sheets this costs far more memory than the data itself, and the sheets are held as in-memory rows up front. I want the Excel 97-2003 writer, for both new and extended workbooks, to stream its output and read rows as it goes. The bytes on disk should not change. Too many columns and an oversized file should still give clear errors, and so should rows that change while the workbook is being written.

Today `writeWorksheet` walks a `Sheet`'s rows into a `RowSpan` vector and groups them into 32-row blocks. It then emits BOF, INDEX, the settings records, DIMENSIONS, every ROW/cell/DBCELL block and WINDOW2/EOF into one `Buffer`, with INDEX offsets relative to the sheet start. `SheetStream::rebase` shifts those offsets later. `writeNewGlobals` takes the filled `StringTable` and the sheet sizes, writes the SST, and patches BOUNDSHEET positions once everything is known. The format forces this order. The SST sits in the globals ahead of every sheet, BOUNDSHEET needs each sheet's absolute offset, and INDEX needs absolute DBCELL positions. So each sheet's text and size must be known before its first byte goes out, and the current code gets that by holding everything.

My plan is two passes over the rows instead of one buffered pass. A shared `walkSheet` template produces each block (ROW records, cells, DBCELL) in small scratch buffers and hands it to a callback with the DBCELL's offset inside the block. While walking it fills in rowMic, rowMac and the column bounds. In the measuring pass the callback only records DBCELL offsets and the running block size, and the string lookup adds texts to the shared strings. After that pass the SST can be finished and sizes are exact. `placeSheets` turns sizes into positions. BOUNDSHEET fields are patched through the sink. Then `writeSheets` replays the strings and walks again, this time writing the blocks and looking up indices. `sheetStart` computes BOF through DIMENSIONS from the layout and the sheet's position and writes absolute INDEX offsets, so rebasing goes away. Spilling whole sheets to a temporary file would also work, but it costs disk space and extra I/O. Regenerating from the rows costs only CPU.

Reading the rows twice brings a new failure mode. If the source yields different rows the second time, the offsets already written would be wrong. So the second pass checks every block's DBCELL position against the recorded one, and also checks the block count and the row and column bounds. On any mismatch it throws an error saying the rows changed during writing, rather than producing a corrupt file.

Some edge cases need care. A sheet with no content rows must still give DIMENSIONS with firstCol 0 and zero row bounds. The DBCELL's first offset counts from the second ROW record, so it starts at `kRowRecordSize` measured within the block. Texts longer than the limit are truncated before lookup in both passes, so the key matches. The 256-column check moves into the walk and trims trailing empties first, because rows are no longer held up front. That is probably a small shift from rejecting any non-Empty cell beyond the limit, and it is worth confirming. The total stream size must fit in 32 bits, otherwise `placeSheets` refuses. Since INDEX and DBCELL offsets are 32-bit, this replaces a silent wrap.

Other code has to follow. The extend path in the reader has to copy globals record by record and call the measuring pass where the old SST stood, or before EOF when there was none. It then patches moved and new BOUNDSHEET positions via the sink. `emptyRecord` leaves the anonymous namespace because those callers need it. The front end changes from `Sheet` vectors to sheet parts supplied by a plan callback. `checkSheets`, renamed `checkParts`, keeps all but the column check. `StringTable` gives way to a streaming `SharedStrings`.

Tests should pin down that small and multi-block workbooks come out byte-identical to what the in-memory writer produced. They should check absolute INDEX/DBCELL offsets and BOUNDSHEET positions in both new and extended workbooks, including an extended file that has no SST. They should check the empty-sheet DIMENSIONS, the >256-column error, and the rows-changed error when a source returns different rows on the second read.